The RTF reader's main source file is long and mixes parsing with formatting details. Character and paragraph control words, named characters and helpers are all handled inline there. Formatting control words should be interpreted by the property structures that own them, so the reader stays readable and each part can be tested on its own.

Today the reader file does a lot of things itself. It clamps lengths with a local helper and reads toggle words. It maps named-character keywords, tests which words produce characters, and formats list numbers. It also switches over every formatting keyword and writes fields of RtfCharacterProperties and RtfParagraphProperties directly. I want each property struct to take the words that concern it, through an apply(keyword, token) that returns false for any word it does not own. The reader can then offer a word to each struct in turn and fall through to its own handling. For character properties, \plain belongs in apply, since resetting character formatting is purely a character-property matter. On the paragraph side \pard stays with the reader.

This header needs RtfKeywords.h and RtfToken.h for the new declaration. The clamping and toggle logic moves onto RtfToken, which the paragraph code already calls as length() and toggle(). The named-character table moves to RtfKeywords. The character apply body still has to be written, and the reader's old cases have to be deleted so nothing is handled twice. Tests should check that \b0 turns bold off and bare \b turns it on, that \plain resets the properties to their defaults, and that a paragraph word such as \qc returns false from the character apply.